When an import from a vCard file or another table fails, the user sees only "Unknown error reading … file" or "Unknown error while importing." The system's or engine's actual reason is lost. Nobody learns whether the record that failed was dropped. A failure to delete or rebuild the index is either ignored or reported separately by the index code. Imports should end with one clear report: how many records were read and how many were written, and, after a failure, the real reason for it. Problems with dropping or rebuilding the index should appear in that same report.

Today ImportLoop::Run keeps only an end state, an imported count and the replaced values in ImportResult. It catches ImportReadError and std::exception but throws away what they carry. ImportEndMessage can therefore only say "Unknown error reading <fileKind> file…" or "Unknown error writing to data file…". The table dialog is worse: it shows "Unknown error while importing." and then the count message as a second box. The dialog ignores the result of DropIndexForImport. RebuildIndexAfterImport is documented as having already told the user on failure, so the caller cannot fold that into its own message.

I want the result to carry the facts and leave the wording to one place. ImportResult gains a read count next to imported, with Skipped() as the difference, and a cause string. The loop sets the cause from the ImportReadError's reason or from the exception's what(). That includes the case where turning off batch inserts fails at the end. read goes up only after source.Next succeeds. So a read failure leaves read equal to imported. A failed write leaves the record counted as read but not imported, which is what the comment on the field promises. DropIndexForImport and RebuildIndexAfterImport each take an optional QString* why. The rebuild stops telling the user anything.

The sequence of dropping the index, looping and rebuilding moves out of the dialog into a RunImport in importrun.h. That function produces an outcome, and callers turn it into text. ImportEndMessage goes away, and the usage comment in this header should point to RunImport instead of showing a ShowInformation call. Because the loop now lives inside that function, the dialog can no longer hold a pointer to it for Cancel. Instead it sets a flag, and the loop asks a StopRequested callback after each record, as it already does with stop_. RequestStop stays for direct callers. The vCard and table dialogs need rewriting to use the new entry point. Every other caller of the removed function or the changed signatures still needs a check.

Tests should pin down the following. A write that throws gives WriteFailed, read one more than imported, and the exception text as cause. A read error gives ReadFailed with read equal to imported and the error's reason as cause. A StopRequested that returns true ends with Cancelled after the current record is written. DropIndexForImport fills why when the file cannot be removed. RebuildIndexAfterImport puts up no dialog on failure.